When the server refuses a call because the session token it carried has expired, been ended or been revoked, the connection simply fails and the work is lost. The user should instead be able to sign in again, and the refused call should then be retried automatically.

Today `call` with a packet sends the request once. Any JSON-RPC refusal surfaces as an `ENetError` of kind Rpc, including the unauthorized code -32001 for a dead session. Since a refused call did nothing on the server, it can safely be repeated after a fresh sign-in. I'll move the current body into a private `callOnce`. `call` then catches that specific refusal, asks a renewal handler for a new token and retries exactly once. The handler is a single static `std::function` that the host installs. This way every connection in the module renews the same way and this header doesn't depend on the UI. A per-connection signal would force each owner to wire it up.

Edge cases: rethrow when there is no handler, no token, or a different error. Also rethrow when the handler returns an empty token (the user gave up), the same token, or the connection has closed in the meantime. I'll copy the handler before calling it, because it may be replaced while it prompts the user. Tests should pin down a single retry with the new token and the rethrow in each of those cases.